This file has two separate ways of reading the process's memory sizes from /proc/self/status and two separate ways of setting the peak (VmHWM) back. They behave differently. The general-purpose reset writes through a stream and says nothing if the write fails. The open-and-save measurement has its own hand-written status parser that expects field names with a trailing colon. I want one way to read a memory field and one way to reset the peak, used by both. Then the open and save figures and the other memory figures are measured identically and report failures the same way.

Right now `MemoryStatus(field)` is the general reader and returns 0 when it finds nothing. `ResetPeakMemory` trims malloc, writes "5" to /proc/self/clear_refs through a temporary `std::ofstream`, and returns VmRSS. Further down, for `OpenAndSaveHere`, `StatusKB` opens /proc/self/status with `fopen`. It scans it line by line with a `strncmp` prefix match and parses kilobytes with `atol`. Next to it is a separate `ResetPeak` that uses `open`/`write`/`close` and calls `perror` when the write comes up short. The two code paths do the same job, but their failure behaviour differs and they name fields differently: "VmRSS:" with a colon in one, probably "VmRSS" without it in the other.

I'll keep `ResetPeak` as the single reset, because it at least reports a failed write. It has to move above `ResetPeakMemory` so that `ResetPeakMemory` can call it in place of the ofstream line. I'll keep `StatusKB` as a thin adapter, because `OpenAndSaveHere` and its `peakKB` lambda work in kilobytes stored as `long`. I could rewrite those callers to use `MemoryStatus` directly, but that would touch more arithmetic for no real gain. `StatusKB` becomes `MemoryStatus(field) / 1024` cast to `long`. That assumes `MemoryStatus` returns bytes, and I still need to confirm it does. The callers switch to the colon-less names "VmHWM" and "VmRSS". I should also check how `MemoryStatus` matches a name, so that "VmRSS" can't accidentally match a longer field that merely starts with the same letters.

On edge cases: a missing field still gives 0 through both paths, so a failure looks the same as before. Dividing by 1024 truncates. That is harmless at this scale, and it matches the kilobyte figures the kernel reports. The comment on `StatusKB` should drop the colons from the field names it mentions.

A test should check three things. `StatusKB("VmRSS")` should be nonzero and agree with `MemoryStatus("VmRSS") / 1024`. Right after `ResetPeak`, `StatusKB("VmHWM")` should be close to `StatusKB("VmRSS")`. And the `openMB` that `OpenAndSaveHere` computes should stay non-negative, which `peakKB` taking the larger of VmHWM and VmRSS should ensure.